The image engines disagree on row padding. Rotation zeroes only the bytes after the last used byte, so at 1- and 4-bit depths the unused low bits of that byte can keep leftovers, and two equal pictures can end up as different blocks. Every built image should have fully clean padding. Also, when memory for a new image runs out, the source image stays locked while the message is up; nothing should stay locked then.

Today the masking code has a file-local ClearPadding that masks the tail of the last used byte with HighBitsMask and zeroes the rest of the stride. Tiling repeats that by hand in BuildRow. Rotation's ZeroRowPadding only memsets from UsedBytes() on, which misses the unused bits of a partial last byte. I am moving the masking helper into this header as an inline, so all three use one definition and rotation gets the same strict clearing. Tiling's ReverseRow also goes, in favour of a shared row-mirroring routine in another header; its call site and includes change, and that routine still needs a careful look.

Each engine also repeats the same allocation: HP_Alloc movable, lock it, show a no-memory message on failure, and later unlock and release. I am folding that into a small non-copyable guard class that owns the block and its lock. It has one constructor for a raw byte count, used for the mask's separate 8-bit image, and one that sizes a PackedDib like the source and calls StartImageLike to fill in view. On failure it unlocks the LockedDib's lock before HP_ShowMessage, which is the behaviour change. A test should cover 1- and 4-bit odd widths through rotate, tile and mask and check that the padding bits are zero, and should also check that the no-memory path leaves the source unlocked when the message shows.